The shared extraction driver takes each library's behaviour as a traits type, and today that type is cluttered. Each library repeats a list of separate constants for the ways the ZIP and LZH extractors differ: name splitting, whether an unknown method ends the archive, trailing-separator directories, the write-failure flag and its text, and the user-facing lines. It also carries its member, decoder and sink types separately. Every library has to spell out every value, even the ones that match the usual behaviour. I want a smaller contract with one place that names these differences and their defaults, while every archive extracts exactly as before.

Right now ZipArchive and the LZH Archive both declare SPLIT_NAME, UNSUPPORTED_METHOD_ENDS_ARCHIVE, TRAILING_SEPARATOR_IS_DIRECTORY, WRITE_FAILURE_ENDS_ARCHIVE and WRITE_FAILURE_TEXT, plus three text constants. They also alias Member, Decoder and FileDecOutStream. The LZH side has to write WRITE_FAILURE_TEXT = "" just to satisfy a flag it turns off. I will gather the differences into an aggregate in extract_driver.h whose defaults are the LZH library's. Each traits type then holds one constexpr RULES, and the LZH one only needs .split_name = true. The separate write-failure boolean goes away: a non-null write_failure_text means "end the archive with this text". The ZIP strings must move over character for character: its name-failed line, its overwrite question, its skip line and its thrown text.

There is a catch with the defaults. Two of the LZH texts end in "!" or "！" and the LZH overwrite question contains an extra "、", so they differ from the ZIP ones. If the defaults are LZH's, the driver's struct has to default name_failed_line, overwrite_question and skip_report_line to exactly the LZH strings that the LZH Archive carries today. I need to check that when I write the struct, or LZH output quietly changes.

On the type side, Member moves into the source class, since next(Member&) is the source's contract. The decoder and sink fold into Coding, pointing at coding::ZipCoding or coding::LzhCoding, and decoder_for returns the concrete decoder type directly. The driver's header comment, and every place that uses L::Member, L::Decoder, L::FileDecOutStream or the old constants, has to change to L::Source::Member, L::Coding and L::RULES. Tests should pin down that for each library an unsupported method, a trailing-separator name, a write failure, and the name-failed, overwrite and skip texts behave as they did before.